When the desktop icons are given back and a new run hides them again straight away, xfdesktop may still be rebuilding its icon view, and it can end up with no icons at all. A new run should wait until the desktop has settled before hiding them.

Right now ShellDesktop's hideIcons tries to hide the icons through the DesktopIconSwitch at once. If that fails, it retries retryCount times, retryIntervalMs apart. Nothing stops it from hiding the icons while xfdesktop is still rebuilding its view just after they were given back. That happens when one run ends with restoreIcons and the next one starts right away. A per-object flag won't catch it, because the previous ShellDesktop has already been destroyed. So the time of the last giving back has to be stored somewhere that outlives the instance. A settling() check then compares it against a settleMs window. While it is settling, hide attempts should not go through. They count as retries, so the existing retry timer drives the wait and no second timer is needed. I still need to make sure settleMs fits inside retryCount × retryIntervalMs, so the wait doesn't use up the retries.

The test should use a previous run that hides the icons and then restores them, sharing State with the next run. After that, a new shell's hideIcons must report isRetrying. The fake's toggle count should stay at 2, meaning no hide yet. Hiding should happen within settleMs plus a few retry intervals, and never before settleMs has passed since the icons were given back.